Photo loading accepts an image of any size as long as its header reports a positive width and height. A file that claims an enormous pixel count is still measured, decoded, or read row by row as if it were normal. All photo entry points (size query, scaled load, full load, and the JPEG row reader) should refuse any image whose header claims more pixels than the project's photo pixel limit.

Right now ReadPhotoSize only checks that the width and height are positive. LoadPhotoScaled scales only when the stored size is valid and differs from the target, and otherwise just reads. LoadPhotoFull reads whatever the reader hands back. JpegRowReader::Open checks only the component count. EnsurePhotoAllocationLimit probably caps what Qt will allocate, but JpegRowReader drives libjpeg directly, so that cap likely never reaches it. I also want the refusal to come from the header, before any decode starts. So I'll put one predicate in this file, PhotoSizeAllowed, and call it from all four places. It computes width times height in qint64 so that large dimensions can't overflow int, and compares the result with kMaxPhotoPixels. It also folds in the positivity test, which means LoadPhotoScaled now returns empty for an unreadable or invalid stored size where it used to fall through to a plain read. In LoadPhotoFull the check comes after the format is captured, so callers still learn the format of a rejected file.

JpegRows.cpp has to include this file's header, and the comment on Open needs to mention the new refusal. Tests should cover an image exactly at the limit, which must load, and one pixel over, which must give an empty QSize or QImage. They should also check that Open returns false for an oversized JPEG header and that zero-width inputs are still rejected.